The file list box handles its own background folder read, with a cancellable thread-pool future, a watcher, a "still reading" flag, and cancel calls in the destructor and on restart. This logic should move into one reusable place so the widget only asks for a listing and takes the result. Behaviour must not change.

Today TFileListBox keeps three members for reading: a QFuture of names, a reading_ flag and a QFutureWatcher. StartReading cancels any read under way, clears the model quietly, watches the folder first and then starts ListFilesInBackground. That helper runs ListFiles (ReadFolder, mask filter, SortNames) on the global thread pool behind a QPromise that stops when cancelled. When the watcher fires, Listed calls Settle, which takes the result if reading_ is set. The destructor cancels a pending read. This is a small state machine spread across the header, constructor, destructor and three methods, and it is easy to get wrong. I want a FolderListing object that owns it. It offers Start(folder, mask), Pending() and Take(), and gets a callback that calls Settle when the names are in. Then the header needs only a unique_ptr to a forward-declared FolderListing, and the QFutureWatcher include and Listed go away.

The destructor becomes default. So FolderListing itself must cancel a pending read when destroyed, and also on a new Start. Its callback captures this, so it must never fire after the widget is gone. Settle must still work when called early to wait for a read, so Pending should stay true until Take. Take probably has to block until the read finishes. Tests should check that a listing shows only masked, sorted files; that a restart drops the stale result; that destroying the widget mid-read is clean; and that Settle before completion still yields the folder's entries.